Reformat this benchmark so it follows the project's current, wider line-length style. The summary printf call's argument list runs past the column limit. Every file should match the formatter's output, so formatting checks pass and later diffs hold only real changes.

This benchmark's main times filters::deleteFullLogRecords, which deletes 10 of 40 days and renumbers the records. It then prints a single summary through std::printf: the record count, elapsed seconds, the rate, out.deleted, out.kept and the pointer. The continuation line carrying those arguments is longer than the formatter now allows. Across the project, the wider limit means some previously wrapped calls fit on one line and get joined. Here it is the reverse: the line is still too long, so the trailing pointer argument has to move onto its own continuation line, aligned under the other arguments.

I want to run the formatter rather than wrap the line by hand, so that it breaks the line exactly where the tool would. Behaviour stays the same. The format string, the argument order, the remove_all cleanup and the exit code taken from out.ok are all unchanged. No test is needed beyond confirming that the formatting check passes and the benchmark still builds.